Running a graph always uses a single thread: the element loops and batched matrix products execute serially no matter how many cores the machine has. Callers want to say how many threads one run may use, so that large graphs finish faster. Existing single-threaded behaviour should stay the default.

Right now Graph::run takes only the context. It checks that the context belongs to this graph and then walks the inputs and nodes. Nothing tells the kernels how much parallelism they may use. The kernels are getting a thread-local budget: threadBudget() defaults to 1, and parallelRange reads it. So the entry point has to set that budget for the length of one run. I considered two ways. Storing a thread count on the Context or the Graph would mean passing it through every KernelContext. A ThreadBudgetScope set in run() is simpler. It restores the previous value when run() returns or throws, and it clamps 0 up to 1.

I add a threadCount parameter to run(). The header declaration and the callers need updating, and a default of 1 probably keeps the old calls working. The scope can start after the ownership check. That check throws before anything else happens, so it is unaffected either way. Tests should check three things. Outputs with threadCount greater than 1 should match the serial results. parallelActivity should report blocks that ran off the caller thread only when more than one thread is allowed. threadBudget() should go back to its old value after run() returns.